Platform building and removal leave the track in a worse state than they should. When a platform piece is removed, or a piece fails to be added, rail joints that were split only for the piece stay split. A full platform table is reported as a plain refusal. The header comments need to say what actually happens.

Today, addFoBuild in the implementation returns kPlatformRefused whenever FoBuild fails to create a record. By that point the stretch has already been checked, so a failure there can only mean the table is full. The header contract has to say this: kPlatformRefused means si is not a station, and kPlatformStationLimit covers no station, platform or piece record. Form::kMaxNo probably also drops to 126, because m_no is a signed byte and a full table has to be detectable.

In removeFoBuild, and in the failure path of the rail-level addFoBuild, reconcile re-checks boundaries, but the joints split for the piece are never rejoined. My plan is to walk the same points afterwards and call Rail::merge wherever Antenna::searchIndex finds nothing. An antenna still needs its boundary, and merge does nothing where the rails do not continue each other, so this is safe to run on every point.

The header comment for removeFoBuild has to describe the merge. The controller's removeFoBuild can now return the length. Tests should cover:
- removing a piece rejoins its joints,
- a joint with an antenna stays split,
- a full table reports the limit.